The application crashes or misbehaves when a container frame inside a dialog is deleted while one of its Kelmor command buttons (such as a Default "Bt_Ok" button next to a Cancel button) holds the keyboard focus. While the frame destroys its children, the focus leaves the button. Something reacting to that focus change then walks the whole window, whose children are half-destroyed at that point. Deleting a frame of buttons must leave the rest of the dialog intact and still shown, with nothing touching the dying widgets. The existing regression test for this case does not actually catch it.
</reasoning_effort>

The current test, FenetreDetruiteAvecLeFocusSurUnBouton, builds a QDialog twenty times with a Default GXPCmdButton, a Cancel button and a QLineEdit. It focuses the OK button, deletes the whole dialog, and ends with SUCCEED(). That scenario misses the dangerous case. When the top-level window itself goes away, the focus handling probably follows a different path than when only a sub-container dies. The real failure shows up when a frame inside a live window is destroyed. The focus then moves to a sibling widget still in the window. The button's focus-out reaction (likely the logic that re-evaluates which button is the default) walks the dialog and meets children of the frame that are midway through destruction. The test also never waits for activation, so the focus may not truly be on the button when the deletion happens.

The fix belongs in the button's focus or default-button handling, which I still need to read. It must not traverse the window while a parent is tearing down its children. A possible approach is to check the destruction state or defer the walk, but I'll decide that after looking at that code. Here I'm concentrating on the test, which should pin the scenario down precisely.

I'll rename the test to CadreDetruitAvecLeFocusSurUnDeSesBoutons and build a stack-allocated QDialog holding a line edit plus a QFrame. The frame contains its own line edit and both the Default and Cancel buttons. The test shows the dialog, activates it, and asserts with QTest::qWaitForWindowActive so focus events really fire. It then focuses OK, processes events, deletes only the frame, and processes events again. The assertions are that the dialog is still visible and that the outer line edit still exists. The loop goes away: a single deterministic run with a guaranteed-active window is more meaningful than repetition. This needs the QFrame include.